The shared test helpers in the `tarnik::test` namespace use capitalized names: `ImageOf`, `HoldsProgrammedImage`, and in other test files `RandomModuleSettings`, `ResidentKiB` and `PumpFor`. That doesn't match the lower-camel-case names the rest of the test code uses for its own free helpers, such as `expectIdle`, `expectTimedOut`, `holds` and `cp1250`. Readers can't tell a test helper from production API at a glance. The test helpers should follow one lower-camel-case convention everywhere they are declared, defined and called. Test behaviour should stay exactly as it is.

Today the helper header declares `ImageOf(const SettingsRecord&)` and two overloads of `HoldsProgrammedImage`. One takes a `DeviceImage` as the programmed image. The other takes a `SettingsRecord` and forwards to the first through `ImageOf`. The CLI test file pulls both names in with using-declarations and calls them in the program, read and image tests. In other test files are local helpers like `holds` and `expectTimedOut`, which are already lower camel case. The capitalized helpers look like production functions such as `SettingsToImage`, `ImageToSettings` and `SetDefaults`. They aren't, and the mix of styles is the whole problem.

I'll rename the helpers rather than change their shape, because the goal is consistency. Signatures, overloads and bodies stay as they are. Production names stay untouched: `SettingsToImage`, `LoadSettingsFile` and the engine's `BBloadClick` are the project's API, not test helpers. I also won't change the meaning of `holdsProgrammedImage`. It still compares only the bytes a programming run sends, bounded by `protocol::kSentImageBytes`, and still names the first differing byte.

What else has to change: the header declaration and the definitions, including the record overload's internal call, which must now call `holdsProgrammedImage` and `imageOf`. Then every caller. In this file that means the using-declarations, the `EXPECT_TRUE` checks, the `options.memory` assignment, the `ImageToSettings` argument and the expected bytes in the image test. The other test files need the same treatment: the verify tests, the silent, noisy and overlapping link tests, and the soak test. The related helpers `RandomModuleSettings`, `ResidentKiB` and `PumpFor` get the same casing in the same pass. Their declarations probably need a look too, so nothing still refers to an old name.

There is no new behaviour to pin down. The check is that the whole test tree compiles and the existing tests pass unchanged. A leftover old name would show up as a compile error rather than a silent difference, so a clean build is the real confirmation.